Playing an input at 0 ms builds the compiled automaton again on every Play, even when the automaton has not changed. For a large automaton the build takes longer than running a short input, so repeated Plays are slow. Repeated Plays on the same automaton should reuse the compiled form. Any edit to the model must still show up on the next Play.

Today runImmediately builds a fresh ByteEngine from m_model and calls runText on it, every time. It is always correct, but the compile dominates the cost for big automata. I want SimulationRun to keep the compiled engine between Plays. Keeping it is easy. Knowing when it is stale is the hard part. A version counter would need every editor of the model to bump it. Instead I keep a copy of modAll next to the engine and compare it with sameAutomaton. The copy shares the model's lists, so the comparison is probably cheap until something is edited, and an edit detaches the model without touching my copy. When the copy no longer matches, I reset the old Compiled first, so the old and new tables never exist together, and then build a new one.

The header only forward-declares ByteEngine, and Compiled is an incomplete struct there. So the unique_ptr needs an out-of-line destructor, defaulted in this file. The tests should cover edits that leave the list sizes alone: changing the start state between two fast Plays, and flipping a state's final flag after a Play. Both must give the new verdict, which shows the cache notices the edit instead of reusing the stale engine.